A text box's refusal note is now placed so that it covers no other input control, but it pays no attention to anything else on the window. Refusals now stay up: Roll keeps its entry and its note while Dive, a grid cell or another box gets refused too. Two notes can therefore land on top of each other, and a note can sit over a caption and hide what a box is for. Each refusal should stay readable beside its own box and should avoid other refusals and captions where there is room. Input controls still come first, and the control with the focus is never covered.

Today PlaceRefusal walks every child widget of the surface. It skips the note itself, the box and its children, hidden widgets and disabled widgets. It keeps only the input-like ones (line edits, plain text edits, combo boxes, item views and so on), each marked if it holds the focus from the form's ActiveControl. The covered lambda then scores each candidate place. A place scores -1 if it leaves the window or touches the focused control; otherwise it scores the number of inputs it overlaps. The place with the lowest score wins. A second refusal's QLabel and a caption label simply do not count, so a note will happily sit on either.

That mattered less when a refusal vanished as soon as the next box was analysed. Now an entry is kept with its note while other boxes are worked. Roll's note stays up while Dive is typed and Steer stepped, and a grid editor keeps "abc" with its note while Roll takes keys. So several notes can be on screen at once, and they need to know about each other.

To find another box's note I give every note an object name when it is created, "kvRefusalNote". The scan then recognises a note by that name and records its area, whatever its enabled state. Captions are recognised as LabelWidget widgets whose control, through Host().ControlOf, is a Label with a non-empty Caption. One exception: a label whose area contains the box's point `at` is really a panel the box stands on, not the caption of some other control. Counting it would penalise every place near the box, so I leave it out. Both kinds of label are handled before the isEnabled check, so a disabled caption still gets avoided. They then `continue`, so neither is ever treated as an input.

For the ordering I considered ranking places by a tuple of three counts. I keep the single int instead, because covered already returns -1 as its sentinel and the callers compare plain ints. Each input overlapped adds 10000, each other note adds 100, and each caption adds 1. That gives fewest controls first, then fewest notes, then fewest captions. The order only holds while fewer than a hundred captions, or a hundred notes, touch one place. That is far beyond any window here, probably. The focused control still returns -1 before anything is added, so the rule that the box typed in next is never covered stays as it was.

The comment above PlaceRefusal needs rewording to name the new things avoided and the new order of preference. Other notes are found by object name only, so the name must be set before any placement that might see the note. Setting it right after the QLabel is created does that. The note's own widget is still skipped by pointer.

Tests should pin down the cases the new persistence makes common. With Dive refused at a click of Roll's arrow, the note must exist with the exact refusal text and be visible, and a window shot helps to eyeball the placement. With a grid cell refused and Roll pressed, the editor keeps "abc" and its note lies over neither the editor nor Roll. In the platform-free tests, Roll's refusal and entry must survive a Dive entry and a Steer step. Ideally there is also a check that two notes shown together do not intersect when a free place exists.